When a setting cannot be saved, for example because the settings file sits in a read-only folder, the disk is full, or a folder stands where the file should be, the settings dialog acts as if the change worked. The notification and version-check switches stay flipped, a chosen cache folder seems accepted, and server addresses and the default-server mark look stored. At the next start they are all gone. The dialog should show what is actually stored, put a switch back when its change did not hold, and tell the user which file could not be written.

Today the notification and version-check handlers pass the box state straight to `SettingMg` and ignore the result, because the setters return nothing. The cache-folder picker does the same with `setCachePath`. On the server side, `addServerAddress` and `removeServerAddress` call `configMsg::writeServerList`, reload the table and return true whenever they write. `on_tableWidget_clicked` moves the default mark and writes it without checking. Only auto run already checks itself: it sets the value, reads `autoStart()` back, compares, and if they differ it reverts the box under a `QSignalBlocker` and warns.

The settings manager is being changed so that every setter returns false, and leaves its member as it was, when setting.ini cannot be written. It also exposes the file path through `settingsFile()`. `writeServerList` has to report failure in the same way for the server side. With those in place the dialog can act on real results instead of guessing. For auto run, `setAutoStart` now returns false itself when the entry could not be changed, so I stop reading the value back and compare only the result. Turning auto run off where the entry is already gone should count as done and show no box. I expect a test to pin that down, and whether the setter treats it that way still needs a look.

The revert-and-warn block from auto run becomes a shared helper, `undoSwitch`. It takes the box, the stored value to show and the message, and it sets the box under a signal blocker so the revert does not call the handler again. The three switches then use the same path. Auto run keeps its own on/off messages because the cause there is the autostart entry. The other switches, the cache path and the server list share one message built by `notSavedText`, which names the file with `QDir::toNativeSeparators` so the user sees a path they recognise. I considered reading each value back after setting it, as auto run does now. That would miss a write that fails while the in-memory value still changes, so trusting the setter's bool is cleaner.

For the server list, add and remove both end in one `storeServerList`. It writes, reloads the table whatever the result, and warns and returns false on failure. The reload probably brings `m_serverList` back to what is stored, which I still need to confirm in `reloadServerTable`. If it does, the table never shows an address that was not saved. When the address field is submitted, it clears only if the add succeeded or the address is already in the list. That way a typed address that could not be stored stays in the field for another try, while a duplicate is still cleared as before. When the default-server click fails to write, the table reloads so the mark goes back to the stored default, and the dialog warns.

Edge cases: an empty folder from the picker still does nothing. A duplicate address returns false from `addServerAddress` without any write, so it must not warn, and it doesn't, because the warning only comes from the store step. `removeServerAddress` now returns the real result, so I need to check how `on_delete_clicked` uses it.

Tests should make the settings file unwritable in both ways, a read-only folder and a folder in the file's place. For each switch they should check that the box goes back, that the message names the file, and that a later save does not carry the lost value through. Other tests should cover auto run off with the entry already removed, where no box should appear, and, for the server list, a failed add that keeps the text in the field and a failed default click that restores the old mark.